In BuildSmoothingSpline, the finite-value check is a single line holding both the condition and the throw, and it runs past the column limit. The code should follow the project's formatting style like the other files being reformatted, with behaviour and messages left exactly as they are.

BuildSmoothingSpline checks its inputs in turn: it rejects bad input, then every non-finite X or Y, then any X that does not strictly increase. The non-finite loop puts the condition and the throw on one long line. Other files are being reformatted to the same column limit. Long throws are split after the condition, short bodies are pulled back onto one line, and lambdas that spill over are wrapped. So the right fix here is to move the throw onto its own line under the if. I should not restructure the check, for example by merging it with the monotonicity loop. That would change the order of the errors, and the strict-increase check already fits on one line and can stay as it is.

Nothing else changes. The same condition throws the same "BuildSmoothingSpline: invalid input" message. The existing test that passes a NaN in X already pins this down and should keep passing unchanged.